The mosaic and safe-margin drawing routines mishandle unusual inputs. A negative mosaic block size should behave like a block size of 1, the way 0 already does. Safe-margin percentages of 50 or more, including values so large that the margin arithmetic wraps, should be refused rather than drawn.

The mosaic test table already pins that a block size of 0 counts as 1, and the expected values for that case are 1 and 1. A negative width and height probably slip past a plain equals-zero check and then feed a division or a loop step with a negative value. The clamp should be "less than 1 becomes 1" rather than a special case for zero, so the negative case gives the same result as zero. I add a row with -4 by -6 over the same area that expects 1 and 1.

For the safe margins, the existing refusals cover line widths and margins larger than a tiny picture. They do not cover the percentage itself. At 50 the margins are half the picture and the inside is empty. The comment I am adding says every later check lets that through. A very large percentage, 29826162, multiplies into a wrapped small margin. Both cases need an explicit bound on the percentage before any arithmetic is done, and the source needs that check added. The test asserts that both are refused on a 720 by 576 frame with no lines.